The main form's class declares dozens of editing handlers as its own members: import and re-import, select all and deselect, delete, undo and redo, text, barcode and date insertion, cut, copy, paste and rotate, align and auto-centre with their flyout buttons, size and position, properties, distribute, array, offset copy, explode, combine, weld, close, optimise order, hatch fill and the object order dialog. The editing code binds and implements all of them, yet every change there means editing the form's header. These handlers should belong to the editing code and take the form explicitly. Menus, buttons and shortcuts must behave exactly as they do now.

Right now the form class has two blocks of handler declarations, a short one and a long one. Their comments keep saying "bound by the editing commands", and they are grouped as import, selection and undo, text insertion, clipboard and rotate, alignment and centring, size and properties, and the array/explode/weld group. Their bodies already live in the editing sources and reach into the form through this: they call RunAlignment(*this, …), read and write ClipCount, ClipIndices and ClipHeld, call DeselectAll, and invalidate pboxLayer. The form never needs to know about these handlers. They are only members because that used to be the easiest way to hang a handler on a menu item.

I'll make each one a free function that takes the form by reference plus the usual TObject* Sender, and matches the form's command type that carries the form. Each editing source then declares its own group in a header next to it. The form's header keeps only what the form really owns. The settings dialogs and the about box are bound by the marking-control commands, so they stay members for now, as does ChooseHitLines. I thought about a helper class per group, but there is no state to put in one. Every handler works on the active document and the form, so a plain function with the form as its first argument fits best and keeps the calls readable.

The conversion is mostly mechanical, but a few details matter. Some handlers are called with a null Sender on purpose. Cut calls popDeleteClick that way. mnuDuplicateClick returns early when Sender is null, and mnuOptimizeObjClick only runs when Sender is set. Those checks must keep working the same way. mnuArrayClick passes Sender ? Sender : this to the copy handler, so it must now pass &form when there is no Sender. mnuDuplicateClick saves the clipboard and puts it back on Cancel, and after the change it must restore the same three fields on the form. CenterSelection moves the selection without taking an undo snapshot, and that must stay true once it takes the form as an argument. The flyout mouse-down and mouse-up handlers have different signatures from the click handlers, so they need their own conversion. I also need to check that the clipboard fields and other members the handlers touch are reachable from outside the class.

The flyout table in the alignment code currently holds pointers to member functions typed as the form's Handler. Those entries must become plain function pointers of the command type, and the code that wires the flyout buttons must call them with the form. Wherever the menus, popup menu, toolbar buttons and undo buttons are bound to these names, the binding needs to change the same way. Files that call one handler from another, such as the array code calling copy, need the right handler headers included.

Nothing in the header change itself should change what the application does. The risk is in the bindings: a menu item or flyout button could be left unbound, or bound to the wrong function.

The editing tests currently call MainForm->SelectAllClick(nullptr) and the like. They should call SelectAllClick(*MainForm, nullptr) instead. They should keep checking both that a direct call with no Sender is ignored where it is today, and that clicking the menu item still does the work. The table test that counts undo steps per command uses a member-pointer Handler type, so it should switch to the form's command type and keep asserting that each command takes exactly one step only when it changes the drawing. A flyout test that clicks each option and checks the resulting alignment would pin down the rebuilt table.